When the speaker is muted in the playlist window, only the track that is playing goes silent. When playback moves on to the next track, that track starts at the normal volume, and moving the volume knob while muted makes the playing track audible again. Mute should keep everything silent until the user unmutes.

Right now PlaylistWindow::speakerClick sets the current channel's volume to 0 and remembers m_muteVolume. Player knows nothing about this. Player::StartStream always applies channelVolumeFor(m_volumePercent) to the new channel, so the next track comes in at the knob's level. Player::setVolumePercent also pushes the volume to the channel whenever one is open. The mute state needs to live in Player. I don't want to copy the volume-0 handling into every place that starts a stream. So Player gets a muted flag. StartStream sets 0 while muted, and setVolumePercent still stores the new percent but leaves the channel untouched. The window keeps its own silence-and-restore logic for the channel that is playing. It only tells Player the new state after each click.

The test should cover the whole path. Mute, play row 1, check the volume is 0. Finish the track and check that row 2 is playing and is also at 0. Set the volume to 40 and check the channel stays at 0. Unmute, play again, and check the channel gets channelVolumeFor(40). That last step shows the knob change was kept while muted.